When the settings file contains values that cannot be used, the program records a notice for each one. Examples are a key that is not an integer, a number outside its allowed range, or a whole section skipped because the file uses an old layout. These notices are built from Russian text fixed in the code, so users running the program in another language still see them in Russian. The notices should go through the same translation mechanism as the rest of the interface. Translators need each message as a whole sentence with the values marked as placeholders, so they can reorder words naturally.

Right now the reader that pulls integers out of the ini file builds its diagnostics by concatenation. In Read, a non-integer value gives the phrase "не целое число". In the range check, the phrase is "вне допустимых значений от " plus low, " до " and high. Note then joins key, "=", the shown text (cut to kShown characters with an ellipsis), the reason, and ", взято " with the fallback. NoteOldLayout picks one of three reasons about the Version key in [Main]. It then wraps that reason in a sentence naming the skipped section. All of this is literal Russian, so the text can never follow the UI language.

Wrapping each literal in a translate call is not enough, because the pieces are fragments glued around numbers and other fragments. A translator given "вне допустимых значений от " on its own cannot produce correct word order. So I turn each message into one complete template with numbered placeholders (%1, %2, …). The template goes through Tr under a "Settings" context and then through a Fill helper that substitutes the arguments in order. Numbered placeholders also let a translation put the arguments in a different order, which positional concatenation cannot do. Even the outer frame in Note, "%1=%2: %3, взято %4", becomes a template, since "взято" is language-specific. The reason passed as %3 is already translated by the caller, so nesting works naturally. The same holds for why inside the section message. The section name stays an untranslated identifier, because it is a literal ini section name.

Edge cases need some care. The shown text comes from the user's file and may itself contain "%1"-like sequences or stray percent signs. Fill has to substitute in one pass and must not re-expand placeholders that appear inside inserted values, or a damaged value could garble the message. The truncation and ellipsis logic stays as it is. The fallback returned and the control flow in Read and the range check stay exactly the same; only the message text changes. I still need to check that the platform translation header provides Tr and a Fill taking a template and a list of strings. If Fill does not exist, I add it there.

Tests should pin the untranslated output so it matches the previous wording character for character. That covers the non-integer case, the out-of-range case with its bounds, and each of the three old-layout reasons. Another test should check that a value containing "%1" comes through literally. Separately, the translation catalogue needs the new template strings extracted under the "Settings" context.